When a stop (fatal) message box ends the wizard process, it exits at once. The wireless adapters the welcome page switched off stay off, and the router session stays open. Before the process ends, the adapters should be switched back on and any open session closed, so the machine is not left without Wi‑Fi.

Today createWizardFrame only seeds the router context's lanStatus and builds CWizardFrame. Restoring the adapters lives in the frame's restoreAdapters_ lambda and runs only when the wizard ends normally. A stop box, for example the fatal image error now raised through CQvMsgBox, ends the process directly. That means neither the adapter restore nor CleanupTask ever runs. I register a stop clean-up with CQvMsgBox right where the router context is wired up. It calls the new shared tasks::restoreWirelessAdapters, starts CleanupTask on a router worker and joins the workers so the session is closed before exit. Putting the restore in one free function keeps the frame's default restore and this path identical.

CleanupTask needs a Notifier, but once the stop box fires there is no window left to receive kNotifyCleanupDone. So I pass a local no-op notifier. The lambda captures the process-wide router by reference, which should be fine because it lives for the whole process. The frame destructor now joins workers too. A test should force a stop box and check that the adapters are restored and the session is closed before exit.